The registries code still uses its own alias, SqlCondition, for a piece of SQL text paired with its bound '?' values. The rest of the code base speaks of db::Sql. The alias should go, and every registry query builder, the search dialog and the tests should use the common type, so there is one name for one concept.

Today registries declares SqlCondition as an alias of SqlFilter, described as a piece of a WHERE clause and the values of its '?' marks, in order. unitsInUse takes and returns it, agentSearch and unitSearch return it, SearchDialog::BitBtn3Click stores it, and the bulk registry tests hold their results in it. unitsInUse returns a full SELECT, though, not a WHERE fragment, so the name misleads. Keeping the alias and pointing it at db::Sql would work, but the registries namespace would still carry a second name for the same type. I would rather drop the alias and spell db::Sql at every use.

Each use only touches .sql, .params and isEmpty(), so db::Sql probably needs those same members. I still need to confirm that SqlFilter and db::Sql match in that respect. The defaulted condition argument of unitsInUse changes its type in the header and the source together. Any remaining SqlCondition use will fail to build once the alias is gone, so compiling catches them all. The existing search and demo-municipality tests, which open each returned statement with its params, should pass with no change in behaviour.